The "select" benchmark's floor does less work than the program, so the comparison flatters the floor. Multi-line fields on the record-sheet pages arrive as one row per line and the floor drops them, so those widgets never get their text. The floor's tree stays empty and never moves its selection. Its preview is sized to the image rather than to the visible part of the page, and it is painted synchronously. I want the floor to do the same visible work as the program does when a student is picked, so the overhead figures can be trusted.

Today `floorSetTexts` looks each row up in `bareFields` by its pair of keys and skips any row that has no match. A multi-line field on the record-sheet pages does not come as one row. It comes as one row per line, named after the field with the line's number appended in two digits. None of those names match a bare widget, so every line is skipped and the floor's memos stay empty while the program fills its own. The floor therefore saves the cost of setting those texts and of laying them out.

To fix this, when a lookup fails and the name is longer than two characters, I strip the last two characters and look again. If that finds a `QPlainTextEdit`, the row's text is collected as a line of that memo. Any other kind of widget, or no widget at all, is still skipped. I gather the lines per memo in order and start a new group whenever the memo changes from the previous row's. After the loop, each memo gets its lines joined with '\n', and the text is set only where it differs, matching the rule for single widgets. Grouping on the last entry assumes a memo's line rows come together in the read order. I still need to check that `floorReadStudent`'s query returns them that way. If it does not, a split group would overwrite the memo with only part of its lines. I prefer joining over setting the text line by line because one `setPlainText` per memo is what a real field costs. Appending line by line would add work the program probably does not do.

The tree is the second gap. The program's `setCurrentItem` on `TreeView` scrolls and repaints a tree of `count` students, while `bareTree` is empty and never touched. Before the loop I fill `bareTree` with plain nodes built from the floor's copy of the document. For that I declare the helpers `floorPlainNodes` and `floorShow` ahead of `BM_Select`; they are probably defined further on for another benchmark, which I need to confirm. Inside the loop I pick the same student index in both trees and select its first child in the bare one. For that, I pull the student number out of the `documentNode` call. This relies on every top-level node having at least one child, which the node builder should guarantee.

The floor needs the copy's path in two places: where `open` copies the working file and where the tree is built. So the path moves into a `floorCopy()` accessor instead of staying a local string in `open`.

For painting, `barePreview` is sized to `Image1`, but the program only paints the part of the page its `ScrollBox1` viewport shows. I size the bare page to that viewport instead. I also replace `repaint()` with `update()` followed by `processEvents()`. That way the tree's and the page's pending paints both run inside the timed span, as the program's do after its own `processEvents`. The include for `QScrollArea` is needed to reach `viewport()`.

To check the result, I would run the select benchmark at a small count and compare the bare memos' texts with the program's memos after a selection; they should be equal, with lines joined by newlines. I would also check that the bare tree has `count` top-level items and that its current item follows the student picked. I expect the floor's times to rise, not fall.